The codec benchmark always runs every stage: the stream, slot and in-memory store benchmarks, and then the file dump/load benchmark. On the flop spot the in-memory stores take gigabytes, so measuring only file size and dump/load times on that spot is impractical. I want an opt-in way to run just the file benchmark.

At present main loads the spot and iterates the engine. It prints exploitability and then calls BenchStreams, BenchSlots and BenchFile on engine->Tree(), one after another. The header comment lists four stages, and only the fourth (dump_tree/load_tree) matters for a large flop spot. Stages 1–3 build stores that run to gigabytes there. Arguments are positional: the spot path, then iterations with a default of 100, then threads with a default of 2.

I'll add an optional fourth positional argument, "--file-only". It fits the existing argc-indexed parsing and stays cheap. When argc > 4 and argv[4] equals "--file-only", BenchStreams and BenchSlots are skipped and BenchFile still runs. Anything else in that position is silently ignored, which is acceptable for a bench tool. To use the flag, iterations and threads have to be given explicitly, because parsing is positional. A full option parser would be overkill here. I'll update the usage comment with the new argument and a note on why it exists. A quick check should confirm that without the flag the output is unchanged, and that with it only the file stage prints.